Diagnostic text from the HTML importer, the CSS parser and the font manager's debug dump goes straight to standard output. It should go through the replaceable diagnostic sink, so that embedders can redirect it and tests can check it without relying on GoogleTest's internal stdout capture.

Today the HTML streamer writes title text, table widths and column values with std::cout. The tests that check this output, and DebugDumpListsEntriesAndPages, use testing::internal::CaptureStdout, which is an internal API and only sees real stdout. The diag module already has DiagLine and SetDiagSink, so I route these writes through DiagLine instead of adding a second mechanism. DebugDump emits multi-line text, and probably the CSS parser does too, so I add a DiagLines helper. It splits on '\n' and also writes a last line that has no line break.

In the tests I swap the stdout capture for a TDiagCapture scope and compare diag.Text(). The expected strings stay the same, which pins down that each captured line still ends in '\n'. The font test also includes the font measurer header directly, probably because it no longer arrives through another header.